The leak test that runs fifty silent fetches compares thread and descriptor counts against a baseline. That baseline is taken before anything that lives for the whole process exists, so the test is unreliable. It should measure only what the fetches themselves leave behind.

Right now FiftySilentFetchesLeaveNoThreadDescriptorOrHandleBehind sleeps 300 ms to let earlier tests settle, then records test::ThreadCount() and test::DescriptorCount() as its baseline. The weak point is what sets itself up on first use and then stays for the rest of the process. libcurl's global state is one example, and a sanitizer's helper thread is probably another. If this test is the first to do a fetch, or runs alone under a filter, those show up after the baseline and get counted as a leak. Waiting longer does not help, because they never go away.

The fix I want is one real fetch before the baseline. It goes through a LoopbackServer that returns 200 "w", and I assert that GuardedRequest returns "w" so a broken warm-up fails loudly. I put it in its own scope so the server's thread and socket are gone before the sleep and the counts. Only per-fetch leftovers should count, and the fifty-fetch loop and its checks stay as they are.